Every TSprite today carries an owning image pointer plus a shared pointer to its file's records, and so pays for three pointers' worth of storage and a separate control block's count on top of its record offset. A sprite file can have millions of sprites, so this overhead grows into real memory just to load and browse a file. We want each sprite to hold what it shows (nothing, its own image, or its record in the loaded file) in a single word. Every existing sprite behaviour must stay the same, including image lifetime, decoding on edit, and releasing the records with the last holder.

Right now TSprite has a std::unique_ptr<TBitmap32> FImage and a std::shared_ptr<const TSpriteRecords> FRecords, next to FRecordAt and _ID. The two states never coexist: setImage resets FRecords, setRecord resets FImage, and editImage decodes the record into FImage and then drops the records. So two pointer slots plus the shared_ptr's control pointer hold what is really a three-way choice. hasImage tests either slot, record() builds a TRecordRef by copying the shared_ptr, and takeImage just moves FImage out.

I am folding that choice into one std::uintptr_t FHeld. Zero means nothing. An untagged value is an owned TBitmap32. A value with the lowest bit set is a share in a TSpriteRecords. Both types are aligned above 1, and a static_assert beside the definitions will guard that. I could keep a std::shared_ptr, but it is two words and cannot be tagged, so the share count has to live inside the records. I am moving to an intrusive count, an atomic FShares inside TSpriteRecords, wrapped by a one-pointer TRecordsShare. TSpriteRecords::make will be its only builder. A sprite releases its share into the word and adopts it back when it lets go. A raw word no longer frees itself, so TSprite needs a destructor and a private letGo that either deletes the image or resets the adopted share. Copying is already deleted, which keeps ownership single.

Order needs care. In editImage the decoded bitmap must be produced before setImage drops the share, or decoding could run on freed records. Passing records->decode(FRecordAt) as the argument makes it run first. setRecord with empty records must leave the sprite holding nothing and not mark a null pointer. takeImage on a record-holding sprite must return null and keep the record. record() now has to take a fresh share with another() and not hand out the sprite's own. The file's own FRecords becomes a TRecordsShare. keptRecord should probably test kept.records directly, since TRecordRef's own emptiness check may not carry over. I am also revisiting the per-entry cost estimate in the records cache while I am there.

Tests should cover several points. The records must be freed exactly when the file and the last sprite holding them let go. An image() obtained from a record must stay valid after the sprite lets go. editImage must turn a record into an owned image and drop the share. hasImage must be false after setRecord with an empty ref. takeImage must behave correctly in each of the three states.